Every database-backed test repeats the same setup and teardown by hand: create a temporary installation, open the data module, and then remember to reset the clock and other global state. Some tests forget part of that reset. I want one shared per-test fixture, so that every test starts and ends in the same clean state.

In this search-filter test, init() constructs a TestInstallation through std::unique_ptr and verifies openDataModule(), and cleanup() resets the pointer. Sibling tests copy the same pattern, and they do it unevenly. Some call Clock::reset() in cleanup and others don't. The envelope-options test sets MessageBox headless itself. Since each test wires up its own teardown, leaked global state depends on who remembered what. I'd rather have a value-member fixture with begin() and end() than keep the unique_ptr and add a helper function. The member then owns the whole lifecycle, including the global resets, in one place, and the per-test calls shrink to a single QVERIFY on begin().

This file sets no clock, so here it's a straight swap. Elsewhere the explicit Clock::reset() and headless calls can go, which probably means end() resets the clock and begin() makes message boxes headless. That still needs confirming in the fixture. Tests that set a fixed clock before begin(), as the list-view one does, must keep working, so begin() must not clear the clock. A test should check that a second test case sees a fresh database and an unfixed clock.